The still-image test only reads back BMP output. The PNG that a save writes is never checked, so a wrong or corrupt PNG would pass unnoticed. I want the test to confirm that the saved PNG decodes to exactly the pixels that were saved. It should also confirm that a damaged PNG is refused with a reason and leaves the caller's bitmap untouched.

Right now the SavedBytesMatchTheName test round-trips only the BMP. It reads s.bmp with DecodeBmp and compares the bytes to the original bitmap. Nothing checks s.png, because the library has no way to read a PNG back. So I'm adding a PNG reader next to DecodeBmp. It uses libpng's simplified png_image API with PNG_FORMAT_BGR, so the rows come out in the same byte layout as Bitmap24. It decodes into a local bitmap and moves it into the caller's bitmap only on success, so a failed read never half-overwrites the output. Sizes too large for an int32 stride are refused before SetSize is called.

The test then pins these things down. PNG is lossless, so the width and the bytes must equal the original exactly. I also feed the reader the file with its last 20 bytes cut off. That must return false with a non-empty error. And `back` must still hold the earlier good bytes, which is the point of staging the decode in a temporary. I clear `error` first, so the non-empty check really comes from the failed call.